The payment-state code 2 (JKZT) is read as "deduction failed" (扣款失败). The exchange actually uses it for a row that still has an amount to pay. Code 1 means nothing to pay, when the deduction feedback's amount to pay is 0. Open rows therefore get the wrong label. They should show as unpaid (未缴款), and the states should match the exchange's meaning.

The header currently defines kUnpaid = 0, kDeductionFailed = 2 and kPaid = 3, and leaves 1 unnamed. The implementation's stateText maps 2 to "扣款失败" and a bare 1 to "无需缴款". That reading is wrong. In the exchange's scheme, 2 means the deduction feedback still carries an amount to pay, and 1 means it carried 0. So I am renaming the constants to what the codes mean: kNothingToPay = 1 and kAmountToPay = 2. Dropping kDeductionFailed means any other user of that name needs a look. In stateText, both 0 and 2 will return "未缴款", which is the real state of such a row. OpenPayments still returns states 0 and 2, so I am rewording its comment by code number rather than as "deduction failed".

The demo bureau probably also needs to change. A fully deducted payment should be written as state 1 with 0.00 paid, and its deduction feedback should carry DQJKJE equal to the tax. Tests should check that the stored row reads 2742.30|0.00 with jkzt 1, and that the feedback carries DQJKJE="127.50".